Opening a large query is slow and memory-hungry, and sorting a grid of many thousands of rows by a column is slow too, worst on text columns. Most of the text values are the same few products, partners and warehouses repeated. If loading fails partway, the result is left half filled. Reading a real value as an integer rounds halves away from zero, while the rest of the program rounds them to the even neighbour. I want loading and sorting to be faster, with the same orderings as today, a failed load to leave an empty result, and halves rounded consistently.

ResultSet keeps one Column per result column, each with a vector of CellType and a vector of Cell, plus one text pool. Loading works by calling appendRow, which pushes a Null type and an empty cell into every column. Then Query::open overwrites each non-null cell with setInteger, setReal or setText. So every non-null cell is written twice, and the rows are built in two passes over all the columns. reset also calls shrink_to_fit on the pool, so reopening a query gives the pool's memory back only to grow it again. Sorting a view presumably goes through compare for each pair of rows. For text that means reading bytes scattered across the pool and folding case on every comparison.

For loading, I want each value pushed straight into its column: pushInteger, pushReal, pushText and pushNull, then finishRow for the row count. appendRow stays for callers that add rows by hand, but it becomes pushNull on each column and throws once rows_ reaches UINT32_MAX. setText and pushText both need the pool bounds check and the offset and length bookkeeping, so I move that into storeText. setText then only assigns the cell it returns. Pool growth goes through extend, and squeeze trims the columns and the pool once, after a full load, instead of on every reset. Query::open wraps the loop, calls squeeze at the end, and on any exception calls reset with no names before rethrowing, so a failed load leaves an empty result. finishRow, pushInteger, pushReal, the Cell type and the pool's extend and squeeze belong to the header and the pool type. Those still need writing or checking.

For sorting, sortRows splits the rows into nulls, numbers, texts and blobs. That matches the ranks in compare, and for descending order the groups are concatenated in reverse. If every number is an integer, I sort on the qint64 itself, which is exact. As soon as one real appears, every number is keyed by number() as a double, which is presumably how compare treats a mix of integers and reals. Blobs stay on a stable sort through compare, since they are rare.

Texts get their own path because values repeat so much. I intern each text by its bytes and sort only the distinct ones. The sort key is the first eight bytes with ASCII letters folded, packed big-endian and padded with zeros, with compareNoCase breaking ties. I need to confirm that compareNoCase folds only ASCII and orders a shorter prefix first, or the prefix key would disagree with it. Texts that compare equal ignoring case share a rank. A counting sort by rank, with the rank flipped for descending, is stable and linear in the rows. So ties keep their view order in both directions, as a stable sort with compare would. I considered a stable sort over the rows with compare, but it costs a case-folding string comparison per pair, and that is the slowness I am trying to remove.

Rounding in integer() switches from llround to nearbyint for both Real and Text cells, so halves go to the even neighbour, as elsewhere in the program. This relies on the default rounding mode. The small formatting rewraps and the include reordering are cosmetic.

Tests should check that sortRows gives the same order as a stable sort by compare, in both directions, on mixed columns of nulls, integers, reals, texts and blobs. That includes texts that differ only in letter case or only after the eighth byte, empty texts, and integers beyond double precision. They should also check that integer() turns 2.5 into 2 and -2.5 into -2, and that a load that throws leaves zero rows and no columns.